The builder test that parses the same large document from a file and from standard input only spot-checks a few facts: the element count, the root's tail text, one attribute and one child value. A file or stdin reader that drops, splits or reorders content elsewhere, for example at a read-buffer boundary, would still pass. The test should show that both inputs build exactly the same tree as parsing the document directly from a string.

Today the test writes a document with 20000 rec elements to a temp file, parses it with parseFile and again with parseStdIn after freopen on stdin, and then runs the same handful of assertions on each root. It cleans up with raw delete at the end, and an ASSERT failing partway through returns early and leaks both trees. The name promises "the same tree as strings", but no string parse happens at all. Checking a few elements says nothing about the other nineteen thousand, and a bug in chunked reading would most likely show up somewhere in the middle, not at the elements we sample.

I'll parse the document with parseString as the reference and compare full structural dumps. dumpTree, with "n" as the attribute to include, covers every element, value and the n attribute, so the file and stdin trees each get compared to the string tree as a whole. All three roots go into std::unique_ptr so early assertion exits don't leak. I keep one sanity assertion, that the string tree has 20000 rec elements, so that a broken reference parse can't make the comparisons pass trivially. The error-count check on the log stays in place. dumpTree is probably a helper defined earlier in this file, and I still need to check that its signature accepts an attribute list.